Proxy and host strings that contain credentials in the user part, such as user:password@proxy, are written verbatim to the logs. This exposes proxy passwords in log files. Every log message that prints such a host, URL or proxy string should omit the user information while keeping the rest readable.

In CProxyServerList::ClearLocalOrRemoteProxyServers, when a local or remote server is dropped, the debug message "Delete %s proxy server %s" prints a description. That description is either m_host or a bracketed IP address, followed by ":" and m_port. If m_host was taken from a configured proxy string, it can still hold "user:pass@". The same leak happens in the proxy setting parsers, the host locator, the public proxies and the profile manager. So I want one shared helper in CStringUtils that strips the user part. Each call site then wraps its argument, rather than every caller trying to parse a URL. Parsing would fail exactly on the malformed inputs that reach the error logs.

The helper has to cope with lists separated by ";", ",", spaces and "=". It has to handle user parts that contain "/". A stray "@" in a path should cause too much to be dropped rather than too little. A lone "@" should become empty, and text without "@" should pass through unchanged. The test table should pin these cases. Here I only need to include CStringUtils.h and wrap the description.